Opening a station chart builds the chart window before anything has been fetched. The loading, the reading descriptions and the settings follow-up all live inside that widget. A chart cannot be loaded or tested without a window, a failed open still makes and throws away a widget, and the main window has to tell every open chart about settings changes. The busy cursor is also one pair of calls spread across the whole opening.

What I want: the chart loads outside the UI, and a window is made only for a chart that actually loaded. Open charts follow settings changes themselves. The busy cursor stays balanced however an opening ends.

Today `ChartOpener::loadChart` news up a `StationChartView`, passing it the station, settings, report source, port and forecast source. It keeps the raw pointer in `Opening::view` as owned until handed over. It calls `view->load` with a callback. That callback takes the pointer back into a `unique_ptr`, finishes the opening, and drops the view if the outcome failed. `finish` deletes any view still held and calls `port.endWaitCursor()`, which pairs with the `beginWaitCursor()` in `open`. The view itself starts its refresh timer only on a good load, and it holds the `describe` lambda and a `settingsChanged` slot that someone outside has to call.

The root issue is that the loading state machine belongs to a widget. I move it into a QObject in the services layer, `StationChartObject`, next to `Session`, `QtText` and the other services that move there. The opener owns a `unique_ptr<StationChartObject>` in the `Opening`. It gives the object the same description lambda the view used to set, listens to its `loaded` signal, and calls `load()`. Only in the new `loaded` handler, and only when `outcome.ok`, do I build a `StationChartView` from the moved object and `session.settingsService()`. The view can then set its title, client area, timer and settings connection in its constructor, because it only ever exists for a loaded chart. An alternative would be to keep the view as the owner and just delay showing it. But that still ties loading to a widget and keeps the opener's manual ownership, so I reject it.

The busy cursor becomes a scope. I add an `optional<BusyScope>` that is emplaced only when the quick look through `requestNewest` runs, and reset just before `chart->load()`, since the object's loading shows its own busy state. When the cached path calls `loadChart` directly, no quick-look scope is taken. If the opening is cancelled, destroying the `Opening` ends the scope, so `finish` no longer calls `endWaitCursor`. Likewise `delete opening->view` goes away: the `unique_ptr` drops the object with the opening.

The tricky part is that `loaded` runs inside the object's own signal. I keep the existing order: the opening is finished before any status text or message box appears, so a nested event loop finds no progress window. On failure I cannot destroy the object while its signal is still running, so I release it to `deleteLater`. On success I emit `chartOpened` with a reference to the `unique_ptr` so the main window can take it. If nobody takes it, for example while the main window is closing, the view is also released to `deleteLater` for the same reason.

Elsewhere, the main window stops forwarding settings to each view. It connects the settings service's `settingsChanged` to refresh the front view's status, and each view connects the service to its object's `followSettings`. The recent list, status notes and source changes now come from the stations, sources and settings services. The opener gets an object name so the benchmark and tests can find it with `findChild` instead of using an accessor on the main window. The benchmark's other calls also need to go through the window's session directly.

Tests should pin down several things:
- A failed load shows its messages, leaves no chart window and does not crash on teardown.
- Cancelling during the quick look or during loading leaves no view behind and restores the cursor.
- The cursor is balanced on both the cached path and the quick-look path.
- A good load yields a view whose title and refresh timer are set.
- A settings change redraws an open chart without the main window's help.
- `openingCount()` returns to zero in every case.